Runs are meant to stop once the runtime has taken too much memory beyond its post-start-up footprint. A single call, such as building a block that holds itself a thousand times or changing a string with it, can overshoot the current allowance by many times before the check notices. Peak memory per run should stay modest.

Today `k_memory_allowance` is 64 MiB. It is added on top of what the runtime held after start-up to form `g_memory_limit`, and `over_memory()` compares `g_memory.total` against that limit. The comment already says why the limit exists: a series that doubles or quadruples itself in a loop reaches gigabytes and makes sorting or molding take minutes. The catch is that the check probably runs only between calls. A single call that forms a block holding itself a thousand times, or that changes a string with it, can allocate many multiples of the allowance before the next check. The real peak is therefore some large factor times 64 MiB, not 64 MiB.

I could add checks inside the allocating operations, but that touches many paths. Shrinking the allowance to 16 MiB is cheaper and bounds the worst case by the same factor. The risk is that a legitimate run needing more than 16 MiB gets stopped, and that tradeoff is accepted for this purpose. I will extend the comment to explain why the value is kept small. A test should check that a self-doubling series is stopped once `over_memory()` reports true, and that an ordinary small run still completes.